When `ql480 set` or `apply` rewrites a table file, another program editing the same file at the same time can have its changes silently overwritten between our load and our save. These commands should hold the file for the whole read-modify-write, and should refuse with a clear message on stderr when someone else already has it locked.

Right now `set` and `apply` call `loadTableFile`, apply their edits, and then `saveTableFile`, with nothing held in between. A concurrent writer can slip in during that window and its work gets overwritten. The capcode save path has the same problem, and I'm giving it an advisory lock through the `FileSystem` too. For the CLI I want one helper in this support header. It takes the lock into a caller-owned `std::unique_ptr<FileHold>`, so the hold lasts from the load until the command returns. The other option is to take the lock inside `loadTableFile` itself. I'm not doing that, because `check`, `get` and the like only read and should not lock.

There's an edge case. A path that isn't a regular file (missing, a FIFO, a device) should get no lock and should return true. That way a missing file still produces the usual refusal from the open, and we never try to lock something odd. On contention the helper prints the full path and the reason, and returns false. The header needs `<memory>` and `core/files/file_system.h`. Tests should check three things: a second locker makes `set` fail with exit status 1 and leaves the file untouched, a missing file still gives the normal not-found message, and an uncontended `set` saves as before.